When a query on the Do Query page hits a read error part way through the rows (for example, a memo file that has been cut short), the page currently leaves the query open and may show a hit count or rows from before the failure. Those partial rows are not a real result. The error should reach the user, the query should end up closed with no count and no rows, and dates typed by the user in the query should be read the way the user writes them.

Right now DoQueryBtnClick calls Query1.open() and then sets DisHitCount from Query1.recordCount(). The count has to read every row, so a failure in a late row, such as a truncated memo, surfaces only during that call. At that point the query is already active and holds the rows read before the failure, and nothing closes it. The engine side now remembers why fetching stopped and throws again for any later reader. I still need to close the query here myself. So I wrap open and count in a try, call Query1.close() in the catch and rethrow. The page's existing error handling then shows the message. I read the count into a local first so the label changes only when counting succeeds. I also give Query1 a UserDateReader in the constructor so date constants are parsed with the user's conventions.

The test builds a four-row table with memos and cuts the .dbt file short. It should check four things: exactly one error message that mentions "memo", an inactive query, an empty hit count, and a grid with no rows.